An edit-text field's border frame changes size depending on where the field stands. When the field's corner falls on a fractional pixel, the frame can come out a pixel wider or taller than it does at another position, including when the field is placed through a scaling matrix. A field of a given size should always get a frame of one consistent whole-pixel size, with exact halves settled the same way every time.

Today `drawPixelBox` maps the path's bounding box to the device and snaps each of the four edges on its own with `ceil(v - 0.5)`, which sends an exact half down. Because the left and right edges are snapped separately, the frame's width depends on the field's fractional offset. A 31.5-pixel field starting at 11.0 gets edges at 11 and 42, while the same field at 11.5 gets 11 and 43. The fix is to round the corner and the size separately and then add them, so the size stays fixed wherever the field is. Halves go to the even pixel rather than always up or down, so that neither direction is favoured. Twips-to-pixels scaling leaves values like 11.4999999, so I treat anything within 1e-6 of a half as a half. The even test has to work for negative values too: `fmod` of an odd negative is -1, which is not zero, so that case steps up to the even neighbour.

The tests should pin down both paths. The first is a 630 by 370 twip field at (230, 210) twips, that is 31.5 by 18.5 pixels at (11.5, 10.5). Its frame should sit on columns 12 and 44 and rows 10 and 28, with columns 11 and 43 and row 29 clear. The second is a 600-twip field scaled by 0.75, which makes it 22.5 pixels wide and should round to 22. Placed at translateX 201 twips, it should ink columns 10 and 32 and leave 33 clear.